Copying a drive's configuration to and from a file is fragile. A single dropped SDO reply aborts a read or write. When writing a PDO fails partway, the PDO can be left switched off with nothing telling the user. Renumbering predefined COB-IDs assumes the source node id is always known. Nothing describes what a driver should hold once a file is loaded, with or without its link settings, so writing and comparing can disagree. I want loads, saves and comparisons that tolerate transient errors, report a PDO left off, handle an unknown source node, and can store parameters to non-volatile memory.

Today the configuration interface reads and writes PDOs and SYNC through a plain `const canopen::SdoLink&`. Each upload or download is a single attempt, and the first failure ends the operation. `writePdo` returns a bare `SdoResult`. Its sequence is: read the entry count and current COB-ID, switch the PDO off by setting bit 31, write the communication entries and the mapping, then write the intended COB-ID. If anything after the switch-off fails, the caller sees only the error and cannot tell that the PDO is now invalid on the device. `cobIdForNode` takes the source node as a plain `unsigned`, so a file that does not carry its node id has no correct way to ask for renumbering.

For transient faults I change the read and write functions to take a `RetryingLink&` and leave the retry policy inside that link, probably in a header of its own. I prefer this to looping at each call site in `readPdo` and `writePdo`, where every upload and download would need the same retry code. The parameter becomes non-const because a retrying link keeps state between attempts. The file-local `upload` helper moves to the same type.

To report a PDO left off, `writePdo` returns a `PdoWrite` that holds the failure plus an optional `leftSwitchedOff`. That field is set to the current COB-ID with bit 31 once the switch-off has succeeded, or when the PDO was already off. It stays empty if reading the entry count or COB-ID fails, or if the switch-off download itself fails. I considered trying to restore the old COB-ID after a failure, but that would be another write on a link that has just failed. It is better to tell the user what state the PDO is in. The final COB-ID write should clear the field on success, so that `failure.ok()` together with an empty `leftSwitchedOff` means the PDO was written completely.

`cobIdForNode` now takes `std::optional<unsigned>` for the source node. When the node is known, only a COB-ID equal to the predefined base plus that node is renumbered. When it is unknown, any identifier of the form base + 1..127 is treated as carrying a node id. I also need a few supporting pieces. `nodeIdOf` reads `comm_b::kNodeId` from a block-B image. A `Configuration` type collects the groups in `configurationGroups()` order, the optional PDO rows and the optional SYNC; a part it does not hold is neither written nor compared. `find` looks a group up by pointer. `storeParameters` writes the "save" signature to 0x1010 subindex 1.

`intendedFor` builds, from the file and the driver's block B, the configuration the driver should end up with. Without `withLink`, the link fields are taken from the driver through `copyLinkFields`. The COB-IDs that carry a node id are given the node id the driver will have after the load: with `withLink` that comes from the file's block B, without it from the driver's own. The driver may have no block B at all, so its block-B image arrives as an optional. Callers such as the file code and the PDO list in the UI probably need updating for the new signatures, and the file format's handling of scaled values deserves a look alongside.

Tests should cover several cases. A `writePdo` failure during the mapping write must report `leftSwitchedOff` with bit 31 set. A failure while reading the entry count must report none. `cobIdForNode` with no source node must renumber 0x180 + 5 but keep an identifier outside base + 1..127. `intendedFor` with and without `withLink` must give the right link fields and node-carrying COB-IDs, and it needs a case where the driver has no block B.